The pixel checks for painted text live only in the display-rules tests. These checks are the dark and red colour tests and the scan for which columns of a cell hold ink. The grid is gaining text that runs on over empty neighbouring cells, along with locale-dependent behaviour. New tests need the same checks, so they should come from the shared test helpers instead of being copied.

Today the display-rules test file defines its own isRed and isDark thresholds in an anonymous namespace. It also has a static inkColumns that walks an area column by column, stopping at the first dark or red pixel in each column, and returns the first and last such x, or {-1, -1}. The shared test helpers now gain IsDark, IsRed and InkColumns with exactly the same thresholds and loop bounds. They also gain a MakeForm overload taking a LocaleSettings. So this file should stop keeping a private copy, and I'll make the local versions thin forwards to the shared ones.

I keep the lowercase names as wrappers rather than renaming every call site. That way the existing test bodies stay untouched, and the change is only about where the logic lives. The behaviour has to remain identical, including the half-open loops that skip the right and bottom edge pixels, so current expectations still hold. The existing tests passing unchanged is the check that nothing drifted.